Tests that check what happens when a disk operation fails, during a file replacement or a backup, currently do so by switching on a process-wide fault. While the fault is on, every replacement and backup in the process fails at that step. Because that is hidden global state, such tests are tied to the main thread, and they can interfere with anything else that touches files at the same time. I want each caller to be able to say which disk operations a single replacement, staged file or kept backup goes through. Tests could then make chosen calls fail locally, and normal callers would see no difference.

Today the replacement code asks a global, ScopedReplaceFault::injected(step), before each system call. The fault state is two file-level ints, g_faultStep and g_faultError. createTemporary checks it before open, writeAll checks it before each write, syncFolder checks it before opening the folder, and the backup code's linkOrCopy checks ReplaceStep::Link before ::link. The comment on the class says "Main thread only", and nesting has to save and restore the previous step and error. So a test for a Write failure changes the behaviour of every replacement in the process. The production code also keeps a branch in each call site that exists only for tests.

I would rather pass the calls in explicitly. I'll introduce a small interface whose virtual methods mirror the system calls one to one: createNew (open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW), write, dataSync, close, rename, link and syncFolder. Each method returns what its system call returns, or -1 with errno set. The base class is the real implementation, exposed as a shared static instance through real(). It has no state, so any thread can use it. The ReplaceStep enum and ScopedReplaceFault then go away entirely.

I considered keeping the enum-based fault and only making it thread-local. That would keep the hidden coupling and the injected branches. An interface makes the seam visible in the signatures. It also lets a test fail a particular call, and could later fail only the nth call, without any extra machinery.

The edge cases lie in the semantics. syncFolder keeps its current rule: a folder it cannot open, or an fsync that fails with EINVAL or EROFS, counts as nothing to flush and returns 0. Only a real flush failure returns -1. close gets a comment saying the descriptor is gone whatever the call returns, so callers don't retry. createTemporary still loops on EEXIST, now through calls.createNew.

The wider change has several parts. replaceFile gains a trailing calls parameter that defaults to real(), so existing callers compile unchanged. StagedFile stores a pointer to its calls, taken in an explicit constructor that defaults to real(). The calls object must outlive the StagedFile, and the header has to say so. Move construction and assignment must carry that pointer along. keepBackup takes calls too. Its newBackup takes a function pointer today, so it has to accept a std::function in order to bind calls in a lambda. Tests need a helper that fails one named call with a given errno. The replace test should pin the following. A failure at createNew, write, dataSync, close or rename leaves the old contents and no stray temporary file, and the error names the cause and ends with "Nothing on disk was changed.". A failure only at syncFolder reports that the new contents are in place. The backup test should check that EPERM from link falls back to a copy with the same permissions, and that EIO makes no backup.